Two statements in the bytecode analysis code are crammed onto single long lines. One is the jump-target update in `joins`. The other is the register-clearing loop in `calls`, which uses a comma-joined body. Both are hard to read and diff. They should be laid out in the file's usual style, with no change in behaviour.

In `joins`, a forward jump target that lies inside the code lowers `since[to]` to the smallest jumping pc. That `if` and its assignment sit on one overlong line. In `calls`, a loop marks registers `from` through `to` (capped below `REGISTERS`) as holding `Held{NOTHING, 0}` and records `pc` in `wrote`. Its body is two assignments joined by the comma operator, all on one line. The comma form works, but it hides that there are two statements and invites mistakes if someone later edits the body. So I wrap the long `if` after its condition, and I give the loop braces with one statement per line.

The conditions, bounds and casts stay exactly as they are, so behaviour is identical, including the case `to < from` where the loop does nothing. A formatter could do the wrapping, but it would not remove the comma operator, so I make that edit by hand. No tests need new assertions. Existing analysis tests just need to keep passing.